Every caller that puts a text value into a JSON document has to wrap EscapeJSONString's output in double quotes on its own. This is done through several private helpers, one of which is spelled out by hand to avoid a false GCC 12 warning. The library should offer one shared way to get a finished, quoted string literal for AddPair. The JSON strings test should check that it gives exactly the escaped text between quotes.

Today EscapeJSONString gives only the contents of a literal. Because AddPair takes a string that is already quoted as a finished value, each user builds "\"" + EscapeJSONString(x) + "\"" separately: QuotedJSONString in the Polly client and in the JWT code, Quoted in the Google text-to-speech code, OpenAIJSONStringLiteral, and KlvStringLiteral in another file. Even the header's Writing example shows the concatenation. I am adding QuoteJSONString(std::string_view) next to EscapeJSONString, declared as making the literal in one pass rather than escaping first and then inserting quotes. All those helpers get deleted or, in OpenAI's case, forward to it. The example in the header comment changes to match.

For the test I extend the existing escape test, renamed so the name covers both functions. Every case in the table must quote to "\"" + escaped + "\"". That includes the empty string, which must give just two quotes, and the embedded NUL. The long run that grows up to six times, in runs both shorter and longer than 16 bytes, is where a single-pass writer could get its sizing or chunk edges wrong, so it is checked too.